The render tool's event scheduling builds its own VstEvents lists by hand: the scheduler writes into a raw VstMidiEvent array, and this header defines its own fixed-capacity EventList with pointer-sized storage. The cross-check test and the benchmark host each carry their own copy of the same idea. The event list should come from the shared host library instead, so that there is one tested implementation of the list layout the plug-in reads. Filling a list for a block must still allocate nothing.

Today EventScheduler::next takes a VstMidiEvent* with room for maxEventsPerList entries and returns a Slice whose eventCount says how many slots it wrote. The caller then asks the local EventList for list(count) to get a VstEvents pointer. That class keeps a vector of VstMidiEvent plus a VstIntPtr vector sized to fake the two-pointer header and the pointer array. It duplicates what vsthost::EventList now offers. The cross test and the bench host each roll their own, and they and the render session are already switching to vsthost::EventList.

I'll change next to take a vsthost::EventList& and put its events there. The list is cleared first, so a caller that reuses one list per block never sees stale events. The caller reserves maxEventsPerList up front, so refilling stays free of allocation. Slice keeps eventCount: it is cheap, and the existing loop logic can stay as it is. I'll drop the local EventList and swap the aeffect.h include for vst_host/event_list.h. The ordering contract is unchanged: events stay sorted, and slices are asked for in sequence.

Other code has to follow. The render session's render() loses its eventCount parameter and sends the list when it holds events. Callers use events() instead of eventSlots(). The implementation file needs rewriting too. Tests should check three things: eventCount matches the list's size, deltaFrames are relative to blockStart, and an empty slice leaves the list empty after a nonempty one. It would also help to confirm that a list reserved to densestBlock's size never grows.